In the desktop shell, every destination page (reports, account, rapid test) is still an empty placeholder. Users can navigate to Reports and Account, but they cannot see or act on their test reports, and they cannot manage their account from the window. The Reports and Account destinations should show real, working pages. Rapid test can stay a placeholder for now.

Right now DesktopShell::makePageBody loops over kPages and fills the QStackedWidget with placeholderPage(placeholder) for each entry. Besides its widgets, the shell holds only m_controller, a ShellController. Nothing backs a reports view, and nothing gives an account view access to desktop facilities such as opening files or links. ShellController is gaining reports(), uploads() and updates() accessors, along with setReportResult and setSupportResult. So the data for these pages now lives in the controller, and the shell only has to wire it to widgets.

I'll add two members, created in the constructor's initializer list. m_desktop is a SystemDesktopIntegration owned by unique_ptr. m_reports is a ReportsController built from the shell controller, reportBackendOf(m_controller->reports()), the desktop integration, and makeHttpClientFactory(). The initializer order matters. m_reports must be declared after m_controller and m_desktop in the header, or *m_controller and *m_desktop get dereferenced before they are built. I still need to check that in the header.

In the page loop I'll switch on placeholder.page instead of calling placeholderPage for everything. Reports gets a ReportsPage and account gets an AccountPage. rapidTest keeps the placeholder. I'll list every enum case and leave out a default, so the compiler warns me if a new page is ever added. The stack order must stay identical so the index-to-page mapping is preserved.

I also need to check what reportBackendOf does with a reports service that can be null. A test should confirm that the reports and account indices hold the new page types, and that the shell still builds without a support folder.